The shared test helpers have grown past what the tests need. The canned transfer does not keep the requests it is given: it rewrites each one into a record of its own, with strings in place of bytes, header lines joined into one text and the user name and password glued into an "account". Tests therefore check a reshaped copy and not what the code really sent. The helper also carries a "held" answer mode and a small event-list helper that are probably no longer used. The helpers should be trimmed so that tests check the real requests.

Today `CannedTransfer::start` turns each `HttpRequest` into its own `Request` struct before storing it. The method becomes a Latin-1 string, the URL a string and the body a UTF-8 decoded optional string. Each header pair becomes a "Name: value" line, and the lines are joined with CR LF into `headerBlock`. `account` is `userName` and `password` joined with a colon. The stored record is also what the `answer` callback sees. Every assertion on a sent request goes through this reshaping. A body that is not valid UTF-8 could look right in a test and be wrong on the wire.

The simpler way is to append the `HttpRequest` itself to `requests` and pass that same request to `answer`. The callback type becomes `std::function<Answer(const HttpRequest&)>`, and the private `Request` struct goes away. Tests then compare real fields, such as the body as bytes. The window test's body check probably has to change from a `QString` literal to a byte literal like "album=blue&Sort=ID", since the body is probably an optional byte array. Any test that reads `headerBlock` or `account` must be rewritten against `headers`, `userName` and `password`. I need to search for those uses.

The `held` pointer let an answer wait until a flag was cleared. `isFinished` checked it alongside `silent`. I believe the test that used it is being dropped, but I must confirm nothing else sets `held` before removing it. Only `silent` stays, meaning an answer that never comes until the request is ended. With that gone, `Reply` no longer needs the whole transfer. It can take a reference to the live-reply counter, raise it in its initialiser and lower it in the destructor. `repliesAlive` still counts requests not yet ended. As before, a reply must not outlive the transfer, because it holds a reference into it.

`takeAnswer` currently swaps the answer out with `std::exchange`, so a second call would return an empty page. I don't think the code under test takes an answer twice. Encoding the stored answer directly is simpler, and the `charset` and `error` fields still travel with the page unchanged. The `listedAndAsked` helper builds a Listed-then-Asked pair of `RunEvent`s. If nothing calls it any more, I will remove it instead of keeping dead code. I also want to move the `network_module.h` include into sorted order among the others.

For tests, the main point is that existing request checks now compare against exactly what `start` received. At least one check should pin the body's bytes. Reply counting should still show zero live replies once a run ends, including after a silent site is cancelled.